Two rough edges in the main window need fixing. First, with a screen reader, moving focus into the "最长边" (longest side) number box announces an unnamed text field, because focus lands on the box's inner editor rather than on the box itself. Second, the end-of-job summary congratulates the user even when nothing was converted, for example when every file was skipped because its output already existed. The longest-side field should be announced by its name, and a job that converts nothing should report a plain count instead of a congratulation. The touched files should also match the project's usual include order and line wrapping.

Today `nameControls` gives `mMaxSide` an accessible name, but a QSpinBox keeps its own QLineEdit as a child, and keyboard focus and typing go to that child. Assistive tools ask the focused object for its name, and the inner editor has none, so the user hears an unnamed text field. The name I set on the spin box never reaches the widget being read aloud.

My fix is to find the spin box's child QLineEdit with `findChild` and give it the same accessible name, copied from `mMaxSide->accessibleName()` so both names come from a single translated string. I guard the lookup with a null check because the child belongs to the widget's internals and I don't want to crash if it is ever missing. The alternative is a QSpinBox subclass that exposes `lineEdit()`, which is protected. That is a new type for one line of behaviour, and it means changing where `mMaxSide` is built. The child lookup stays inside `nameControls`, next to all the other names. If `nameControls` runs again when the language changes, the copy runs again too and stays in step. I still need to check that QLineEdit is included in this file and not only available through some other header.

In `jobSummary`, the first line uses `text::summary(mJobConverted)` when the job finished with `mJobFailed == 0`. Otherwise it uses `text::convertedCount`. The comment there says a job with failures, or a stopped one, does not congratulate. One case is missing: a job that finished cleanly but converted nothing. That happens when every row is skipped because the output name already exists and the "跳过" choice is set, or when all input was filtered out. The user then gets a congratulation about zero images. I add `mJobConverted > 0` to that condition, so such a job falls through to the plain count. Skipped files are still listed on their own line through `mJobSkipped`. The extra-files suffix is unchanged and is only appended when `mJobExtraFiles > 0`.

The rest is housekeeping. The QAction and QShortcut includes sit out of alphabetical order among the QtWidgets headers. Several translate calls, the settings table in `restoreOptions`, the control list in `updateOptionStates`, the clear-list alert and the string built in `rowDetails` are wrapped differently from what the formatter produces. Reformatting them changes no behaviour. I keep them with the real edits so that later formatter runs stay quiet. In the same pass the other sources get the same include sort and rewrapping. There, the count arguments to the `%n` translations are pulled into named locals, and the forwarding reporter gains `rowSkipped` and `extraConverted` overrides.

Edge cases: a stopped job keeps the plain count whatever the numbers are. A finished job with failures keeps the plain count. Only finished, failure-free jobs with at least one converted image congratulate. For the accessibility change, disabling `mMaxSide` in `updateOptionStates` leaves both names in place. Only the enabled state changes.

Tests should cover the summary for three jobs: finished with zero converted and some skipped must not use the congratulatory text, finished with one converted and no failures must use it, and finished with failures must not. For accessibility, a test should find the QLineEdit under the spin box named "ImageSize"'s neighbour, `mMaxSide`, and check that its accessible name equals the spin box's name after `nameControls` has run.